Clearing the D matrix between solves goes over every row ever written, and that cost adds up. The wish is to zero only what the solve actually wrote. Rows and columns that linear theory adds for pump and component transformation equations must still come back zero, so no stale values reach the next solve.

LinearTheoryCalculateDMatrix fills DMatrix and calls noteDMatrixFollowsPattern. When any column has a pump or component index, it then calls the pump or component transformation routines. Those write beyond the QMatrix pattern, out to DimensionYWithLinearTransformationEquations by DimensionXWithLinearTransformationEquations. The narrower clear I am adding zeroes only the pattern entries plus any rows and columns past it, up to recorded extents. Unless LinearTheoryCalculateDMatrix records how far it wrote, those extra cells keep old values once the table counts as cleared.

So I record the row extent as at least DimensionY right after the pattern is noted. After the transformation equations, I widen the row and column extents to the WithLinearTransformationEquations sizes. I take the max with what is already recorded because the routine may run more than once between clears. A clear could also read the dimension fields directly, but ClearResults resets those, so recording the extents here is safer. A test should solve a network with pumps, clear, then solve without pumps and check that the extra rows and columns read zero.